When the server's connection table is full of clients that connect and never send anything, a new ordinary client probably has to wait until one of the silent ones times out, or is not taken in at all. A few dozen idle sockets should not lock real users out. The wanted behaviour is that a newcomer is answered at once, even when the table is full, and that the oldest silent connections give way to make room.

The existing hostile-idle test opens thousands of silent or slow clients and checks that nobody is delayed. It does not pin down what happens when the server really runs out of room. The server sizes its connection table from the open-file limit. I want to reproduce exhaustion with a small, fixed limit: 100 open files, which by my reckoning gives room for 36 connections, 18 in each event loop. For that, the test helper that starts the console server needs an optional open-file limit. The forked child sets it as both the soft and the hard limit with setrlimit before execv, and exits with 126 if that fails. I could refuse newcomers or leave them in the listen backlog until the table drains. Either choice makes an ordinary client wait for a silent client's timeout, which is exactly the delay I want to avoid. Dropping the oldest idle connection is the better choice.

The test sends three waves of 40 silent clients. After each wave it sleeps 200 ms so that the server accepts them. Then it runs four ordinary exchanges, each of which must finish within 1000 ms, well before any silent client would time out. At the end it counts the silent sockets that the server has closed, meaning they are readable and recv returns 0 or an error. With 120 silent clients and 36 slots, at least 84 must have been dropped. The server must still stop with "exit 0".